When tavelo-errserver shuts down, a record an emitter sent just as the queue closed can end up in both the server's log and the emitter's log, or in neither. The outcome depends on a fixed grace period and on the emitter being fast enough. Records left in the buffer of a server that was killed are never collected. Another program can take the server's per-process name before the server does. When startup fails, the one-line reason is often vague or wrong. Wanted: every record lands in exactly one log, leftovers from ended servers are recovered, the name cannot be taken first, and the failure reason is specific.

At shutdown the server first dispatches the notices already queued and then closes the queue. It then sleeps for kLateSendGrace, 50 ms, before calling takeSentItems. The sleep assumes that an emitter whose post was refused will free its item within that window. When that emitter is slow, both sides act on the same item. The server takes an item that is still marked sent, and the emitter later kills the slot and writes the record to its own log file, so the record appears twice. The opposite interleaving can lose it. No sleep length fixes this, because it is a race on one slot with two owners.

The way out is to make ownership a single atomic decision. On the emitter side, in TCGestMsg::FPostItem, a failed post first calls _Buffer.takeSent(_SlotId). It only kills the slot and returns false when that call wins. If the receiver took the item first, the post counts as delivered. takeSentItems has to claim each slot by the same compare-and-swap, which I still need to check in the server. Once both sides race on one transition, the grace sleep has no job, so kLateSendGrace goes. The comment on the shutdown order should now say that each item goes to exactly one log. I prefer this to a longer timeout or a handshake because a timeout only shifts the odds, while the swap settles each item for good.

Two startup problems sit next to this. A server killed by a signal leaves its buffer in /dev/shm with records still in it, and nothing collects them. Before starting, the server now calls takeAbandonedBuffers and reports how many records it took, so leftovers reach a log before anything new arrives. The name "ErrServer" plus the pid is also predictable, so any program can create that object first. componentName(pid) adds a random part. Because of this, the test helper can no longer build a single object path. It has to list /dev/shm for the prefix "U_ERRORErrServer<pid>-" and unlink every match, and it does the same for a second server.

unreachableReason() now takes the server so it can give a specific cause. The first check is whether descriptors have run out: it opens /dev/null, and EMFILE or ENFILE is reported first, because then every later check would fail for that reason too. The probe descriptor has to be closed when the open succeeds. An unset DBUS_SESSION_BUS_ADDRESS is still the next check. When there is no VGChannelHub, it tries openSessionBus with a 500 ms limit, so that a dead bus is told apart from a bus where KORVANE.EXE does not answer, and the bus error is included in the message.

After that, nameTaken() covers the case where every name tried was already taken. If the object exists under /dev/shm, found from shmObjectName plus kBufferName and the receiver's Name, then the buffer was made but not registered, probably because the mapping server's table is full. Anything else means the object could not be made at all.

The tests should pin down the invariant rather than the timing. expectEachOnce reads the server and emitter logs, plus a second server's log when there is one, and asserts that each of the 20000 expected records appears exactly once. No record may be missing, none may appear twice, and nothing unreported may show up, which would mean a torn record. Teardown has to remove every object a server left under its pid prefix, so that leftovers do not leak into a later test's takeAbandonedBuffers.